The program body's opening comments say what the set-up reads and that making a window changes nothing it set. They do not say which of those settings change later, or when. The settings window, the print dialog and the period selection each change some of them. A reader should learn from these comments which ones change, and on what event.

The set-up comment lists CurrentSel.Path among the process-wide data. It does not say that the period selection opens on that file, or that the open period changes only when a period is confirmed. The selection window now keeps its own yearly file on show, ShownYear, and no longer calls back into the main window to create a file. Browsing years therefore leaves CurrentSel alone until confirmation, and the comment should say so. The top-of-file comment is also incomplete. The settings window changes the settings it shows once it has written them to the settings file. The print dialog takes its typed position corrections when it opens its preview or prints, and its form type once a print has written it.

I keep this to comments in this file, because the behaviour lives in those windows. Each statement needs checking against the print dialog and the settings window, which I still have to read, so the comment does not promise more than they do. The main-window test of HasData after a failed save covers the related save behaviour. Nothing here needs a new test.